In the dispatch test that checks success output is framed with a header and workflow guidance, the `ends_with` assertion for the `get_work_item` read is wrapped across two lines. It should be laid out the way the project's formatter wants, so formatting checks stay clean and the code reads consistently.

Right now the `SuccessIsFramedWithHeaderAndGuidance` test builds its expected tail by concatenating the literal ending in `"reviewFindings": 1` and "Workflow guidance: " with `std::string(workflow::read_item)`. That argument is split across two lines inside `EXPECT_TRUE(read.ends_with(...))`, and the `<< read` diagnostic sits on its own line after it. The check itself is fine. Only the wrapping differs, probably because the formatter's column limit or settings put the whole expression on one line. I'm joining it onto one line to match what the formatter produces, so a formatting check won't flag it.

This is purely cosmetic. The expected string, the header prefix check and the `<< read` diagnostic all stay the same, so the test still asserts the same framing of the header, the JSON body and the guidance suffix. No new test is needed. I'll still rerun the formatter over the file to make sure nothing else nearby also needs reflowing.